The widget-test display setup carries its own Xvfb start-up logic inline: a pipe, a hand-rolled poll/read loop on Xvfb's display-number output, error handling, and manual teardown of the server pid. Other test support code cannot reuse it. Waiting for openbox is also clumsy: it touches a marker file through a shell-quoted start-up command while the test polls the file system. I want the display server to be a self-contained, reusable piece that owns its own lifetime. I also want openbox readiness to come from openbox itself saying so, rather than from a file appearing.

Today the TestDisplay constructor creates an O_CLOEXEC pipe and starts /usr/bin/Xvfb with -displayfd pointing at the write end, passed as the inherited descriptor with SIGKILL as its death signal. It then closes that end and calls readDisplayNumber. That function polls the read end until it sees a newline or a 20-second deadline passes. An empty result ends the child and throws "Xvfb did not start". Otherwise the name becomes ":" plus the number and is exported as DISPLAY. The destructor closes GDK's default display, ends openbox, and then ends server_. startWindowManager passes openbox a --startup command that touches a file named "openbox started" in the temp folder, quoted with ShellEscaping. It then runs iterateUntil for up to 10 seconds waiting for the file.

The Xvfb part is general machinery tangled into one class, so I am moving it into a private display object. TestDisplay will hold it in an optional, emplace it at the point where the pipe dance used to be, and read name() through it. I expect that object to set DISPLAY and end Xvfb on destruction. I still need to confirm both, because the bus address and GTK initialisation right after it depend on DISPLAY being set. With the display owning the server, TestDisplay no longer needs server_, name_, the poll and fcntl includes, or readDisplayNumber. I am also reordering the members so windowManager_ comes after bus_. Members are destroyed in reverse order, so the bus now goes before the display. The destructor body still closes GDK's display and ends openbox first, so openbox and GTK are gone before Xvfb, which is the order that matters.

For openbox I am using the announcing-child helper on STDOUT_FILENO with "/bin/echo started" as the start-up command. The echo inherits openbox's standard output, so the line arrives on the pipe the helper watches, and no file or shell quoting is needed. I prefer this to keeping the file. Polling the file system under iterateUntil works, but it is indirect, and it needs the ShellEscaping dependency only to quote a path.

There are edge cases to check. The old wait iterated the GTK main context; the new one probably blocks on the pipe instead. I believe nothing needs dispatching at that point, but I should confirm. I also need to check that the helper applies a sensible timeout and throws a clear error when openbox never announces, since the old message and 10-second limit disappear here. After the announcement, openbox's stdout stays attached to that pipe. If the helper closes its read end, a later write by openbox could hit a broken pipe. I need to look at how the helper handles this.

Tests should pin down the following: name() has the ":<n>" form and matches DISPLAY, startWindowManager returns only once openbox manages the screen and is a no-op the second time, and teardown leaves no Xvfb or openbox process behind.